Several GUI source files, including the splash form, have lines that run past the project's line-length limit. Examples are constructor initializer lists and single-line if statements. Reflow them to fit the limit so the code stays consistent and readable and passes formatting checks. Behaviour must not change.

Right now TForm_Spl's constructor puts the QWidget base initializer, with its three window flags, on the same line as the signature. The primary-screen centring check and the move call also share one long line. Nothing is wrong functionally. The problem is that these lines break the column limit the rest of the code seems to follow. Other GUI files have the same issue: one-line member bodies, long setWindowFlags calls and drawText calls.

I'll do this as a purely mechanical reformat, in the formatter's style. The initializer list goes on its own indented line starting with a colon, and the statement under the if moves to the next line without braces. I won't rewrite any logic or add braces beyond what the formatter produces. That keeps the change easy to review as whitespace-only. The include order in one file also gets sorted as part of this. There is no behaviour to test beyond confirming the build still succeeds. The splash should still get its 342 by 179 size and be centred on the primary screen.